The unit tests for the named collection and nearby suites include heavy, volume-driven or over-specified checks that slow the suite or break on harmless internal changes. The suite should keep only focused behavioural tests, so failures point at real regressions.

ManyElementsKeepPositions builds a keep-sorted collection of 1000 elements, inserting them in reverse order. It then checks the name and GetPosition of every 97th element. Finally it removes the middle element repeatedly until one is left and expects the survivor's position to be 0. This is a volume test. Each middle removal probably renumbers the elements after it, so the teardown alone does a lot of work on every run. It also asserts sorted insertion and position renumbering, which are the same properties a small collection can show. I am deleting it outright rather than shrinking the count. A smaller copy would add nothing a focused test does not already cover.

This fits the wider cleanup. The CSF store-size test, which pins a memory bound, goes too. Error-text matching loosens to HasError, and redundant Item assertions are dropped. Before deleting, I still need to confirm that the remaining tests cover sorted insertion order and renumbering after a removal. If they do not, a short case with a handful of elements should pin down that adding out of order yields ascending names and consecutive positions, and that removing from the middle closes the gap.